Reading a pipe, FIFO or other non-regular source (or an empty-sized file) into a binary! or a plain string! currently buffers the whole stream in a temporary byte vector and then copies it into the value. At peak the data is held twice, so streaming a gigabyte costs two gigabytes of memory. I want these reads, binary and text (not the lines mode), to hold the stream once while still honouring /part and /seek, the value size cap, and the existing empty-result and error behaviour. Large piped inputs should no longer need double memory.

For a non-regular file, or one whose stat size is zero, read calls stream to collect everything into a std::vector<uint8_t>, skipping seek bytes and stopping at part, and then value_of_bytes builds the binary! or string! from that vector. The vector and the final series coexist, so peak memory is twice the stream. Child-process capture already avoids this by appending straight into the value's series through a tail_room helper that doubles the buffer and, once it is big, reserves address space up to MAX_BUFFER_BYTES via expand_within, so the buffer grows where it lies instead of being copied.

I want the same for read. The helper is private to the process-capture code, so I move it into the series module as series::tail_room(n, bytes, room), with room passed explicitly, and point value_capture at it. Then stream_binary can use it. It first skips seek bytes through a 64 KiB stack scratch buffer; a short read during the skip means the stream ended early and gives the empty binary. Then it makes a binary at out with 4096 bytes and loops: stop once used reaches part (treated as unlimited when negative), otherwise ask for at least 4096 bytes of tail room, read up to the smaller of the free space and what part still allows, advance the tail, and stop on a short read. Read errors go through cannot_open with errno, as before.

The cap needs care. When used reaches MAX_BUFFER_BYTES, tail_room cannot grow further, so I read a single probe byte. If it arrives, the stream is over the cap and I raise internal_limit_hit. If not, the value fits exactly. Without the probe a stream of exactly the cap and one over it would look the same.

For text I reuse stream_binary into a stack slot, so the raw bytes stay protected while decoding. If nothing came back I pop and return the empty text. Otherwise I skip any BOM with text_start, measure, and call decode_text with a lambda that looks the head up from the node each time, because decoding may allocate and move buffers. The text itself is still built separately, but the intermediate vector is gone. The lines mode keeps the old vector path. That does not lose much, since it builds a block anyway.

Tests should cover: a piped read larger than the initial 4096 bytes so growth happens; /part cutting mid-chunk; /seek past the end giving an empty result; /seek with /part together; a BOM-prefixed text from a pipe; invalid UTF-8 handled the same as the regular-file path; and a zero-size regular-looking source such as a proc file. The cap probe is expensive to test, but its logic should be reviewed carefully.